The header declares its enumerations (TztBIFFVersion, TztMoveAfterEnter, TztExcelBorder, TztExcelAlignment) as packed one-liners. This does not match the formatting the rest of the Excel writer code is moving to. Lay them out consistently so the style matches and future enumerator additions give clean, one-line diffs. Behaviour must not change.

Right now each enum in the header is crammed onto a single line, and TztExcelAlignment is already fairly long. The source file is being reflowed at the same time: short one-line function bodies like SaveToFile and WriteBlank get expanded, and case labels in MoveCursor's switch are outdented to the switch's level. So the header should follow the same style, with one enumerator per line inside braces. I'm keeping the enumerator order and names exactly as they are. The values are implicit, so reordering would silently change their meaning, for example anywhere a TztSet<TztExcelBorder> bit position depends on them.

This is purely whitespace, so there is nothing new to test beyond it still compiling. Existing output tests for written files should produce identical bytes. The TztExcelBorders alias stays where it is, between the border and alignment enums.